The paper list offered for an installed printer doesn't match what its driver offers. Papers outside Qt's standard set come out wrong, and sizes get rounded. I want every paper the driver offers, in the driver's order and at the driver's exact size. Standard papers should keep their standard codes, and every other paper should get a code that no other paper uses.

Today `printerPapers` probably builds the list from Qt's supported page sizes. `Paper` keeps its width and height as whole tenths of a millimetre, and `sizeDescription` takes ints. A driver gives its sizes in points. One point is 254/72 tenths of a millimetre, so forcing that into an int loses precision before the two-decimal inch text is formed. Switching the fields and the `sizeDescription` parameters to double keeps the driver's size exact, so a paper like Super B, at 936 x 1368 points, prints as "13.00 x 19.00 inch".

The numbering is the subtle part. A paper keeps its standard code only when both its key and its size match a known page size. A second paper that resolves to an already-used code gets its own code from 256 up, so each code finds exactly one paper. The header comment on `printerPapers` should say this.

Tests should check the following against the PPD:
- every paper appears, in the PPD's order
- each paper's description in inches is correct
- every id is nonzero and unique
- `PageNameById` round-trips to the paper's name
- "a4" still maps to 9 and "us letter" to 1